When the program is closed while the upgrade wizard's connect step is waiting for the controller to reset, shutdown hangs. The wizard's worker keeps the port and waits out the whole 30-second reset wait before the program can finish. Closing should end the wizard promptly, release the port, and show no further wizard page after the program has ended.

The connect step waits up to 30 s for the controller's BEL byte after reset. As it stands, that wait blocks the worker for the full time. The destructor calls Stop(), which joins the thread, so if the controller never answers, app teardown stalls until the wait runs out. Pause() already checks the stop request, but this read does not. I plan a helper, AwaitReset, that reads in 250 ms slices. It keeps looping until it sees a BEL, until m_bStop is set, or until 30 s of clock time have passed. A read failure shows the same USB or COM error message as before and ends the wait. When done, the helper puts the read timeout back to 30 s and returns true only if the bell came and no stop was asked for. That way a stop request looks like "no reset", and I need to check that ConnectState then leads to no further page. Interrupting a single long read would also work, but it would need support from the serial layer. Slicing keeps the change local to the wizard.

The test runs the simulator with no protocol, so it never answers, and uses the clock at double speed. It steps through the welcome and cable pages, waits until the simulator sees a probe, then destroys the app. It checks that fewer than 10000 clock ms pass and that the pages shown stay exactly {1, 2}.